Recorded runs can't be watched from the game today. There's no menu entry for them, no window listing them, and no caption while one plays back. Players want to press R on the menu, see their runs (record, best, last), pick one and watch it with pause, speed and step controls. A demo should also play on the title screen. Every new string needs both Dutch and English.

The text table pairs each TextId with a Dutch and an English string, and a text is looked up by its id used as the row's index. So the new rows have to follow the same order as the new enum entries in TextId, which are ReplayCaption through DemoCaption and come before Count. If I leave one out or put one in the wrong place, every text after it shifts. A test that walks the table and checks that each row's id equals its position, and that the table has Count rows, would catch that. It may already exist and just needs a look.

The placeholders must match what the enum comments describe. ReplayCaption takes the player, the level and the seconds. ReplaysLine takes the set, the level, the kind, the player and the seconds. ReplaySpeed is just "{1}×". In Dutch "level" becomes "wereld", and I keep that word in both lines. The key hint lists Space/Spatie, 1 2 4, N, R and Esc, and it has to agree with whatever the playback loop actually handles, so I'll check the watching code against it. Some strings such as "record" and "DEMO" are the same in both languages, but they still get their own rows.